The CLI is hard to script and gives thin guidance when things go wrong. `parse` and `devices` print only human-readable text, so a script has to scrape it; both should accept `--json` and print a single JSON document on stdout, with any log text on stderr. When no Art-Net arrives on an interface, the error should suggest next steps. `record` should refuse an `--output` whose folder does not exist unless `--mkdir` is given, so a typo does not create stray folders. `send` should show live progress on a terminal and accept `--frames 0` to send until Ctrl-C.

Today RecorderRun builds its TerminalHost on stdout and stderr, and `parse` returns as soon as Survey() succeeds. The report lines go out through the host's log, so the survey exists only as prose on stdout. RunDevices prints a padded table built from DeviceEntry and ChooseAdapter's pick. A script that wants universe numbers, senders or adapter state has to parse that formatting, which can change at any time. The timeout error in Survey() only names the source, and RunMonitor's empty result says "no Art-Net seen on the interface" with no hint about what to try next.

For `parse --json` I need the survey as data, not as report lines. The Recorder already has m_universes when it emits SurveyFinished, so I will add the UniverseTable to that event and have TerminalHost keep it. The JSON side can then reuse ComputeFrameLayout for port count, port lengths and frame length, so the numbers match the prose report. Reformatting the report lines would risk drifting from it. Slots with length 0 are gaps the layout filled in, not universes that arrived, so I skip them in the universes array. highestUniverse comes from table.back() and is -1 when the table is empty. With --json the host writes its log to stderr, so stdout carries only the document. I use ordered_json so keys keep a stable, readable order. I dump with the replace error handler because adapter descriptions and file paths may not be valid UTF-8, and throwing there would be a poor failure.

For `devices --json` I add what the capture list lacks: IPv4 addresses and the IFF_UP, IFF_RUNNING and IFF_LOOPBACK flags from getifaddrs, keyed by name. If the system does not know a name, those flags become null instead of false, so "unknown" is never read as "down". "automatic" marks the index ChooseAdapter chose. The link field reuses LinkStateOfDevice.

The missing-folder check belongs in RunRecord before anything is opened. I look at the absolute parent of --output. If it exists but is not a directory, I refuse. If it is missing and --mkdir is not set, I refuse and name the flag. Otherwise I call create_directories, and a failure there returns kExitIo with the error message, since that is an I/O failure, not a refusal. The timeout message splits on whether a capture file or an interface is in use. Only the interface case suggests `devices` and `monitor`, because for a file the cable advice makes no sense.

For `send`, SendPattern gets an optional progress callback, and its loop treats frames == 0 as unbounded. That change is in the pattern code, along with the CLI range now starting at 0. In RunSend I use a ProgressLine on stderr and set the callback only when the line is Active, probably only on a terminal, so piped output stays clean. The text switches to "until Ctrl-C" when there is no frame total. The closing line.End() comes before the final summary, so the two lines do not collide.

Tests should check that `parse --json` writes valid JSON and nothing else to stdout, with gaps left out and port fields matching the text report. `devices --json` should give null flags for a name the system does not know. `record` into a missing folder should refuse without --mkdir, create nested folders with it, and refuse when a parent path is a regular file. `send --frames 0` should run until interrupted and report the frames actually sent.